The UI tests repeat behaviour that is already checked elsewhere, which makes the suite slower to maintain and noisier when the underlying rules change. Trim the duplication so each behaviour is pinned in one place, and keep the manual-session check where the real button is clicked.

The time-left test file has a case that does the exchange-rate arithmetic itself. It expects 0.75 × 8 × 3600 seconds at 85 dB with a dose of 0.25, half that at 88 dB and double at 82 dB. That is dose maths rather than UI, and it probably belongs next to the calculator's own tests. I'll drop it here and keep the formatting cases, such as the one-day and "more than a day" text. I still need to confirm the halving rule is covered where the calculation lives.

The presenter tests for commands (reset confirm and cancel, the session toggle, updater enablement) overlap the widget tests. The widget test already clicks "sessionButton", so it should assert that a session exists with dawName equal to models::Session::kManualSessionName. That covers the manual-session behaviour through the real button. Once the updater test goes, the QSignalSpy include is unused and can go too. I still need to check that reset and updater behaviour are covered somewhere else before removing those tests.